The server's port speaks only plain ws:// and http://, so access keys and data travel in clear text whenever it listens beyond loopback. Operators need a way to give the server a certificate and private key so the port serves wss:// and https:// only.

Today describeOptions registers the connection options and then the limit options, and nothing on the command line lets an operator name a certificate or a key. ServerOptions is getting tlsCert and tlsKey fields. netOptions will turn them into a net::TlsFiles when tlsCert is non-empty, and NetServer::start will load them before anything listens. What is still missing is the command-line surface that fills those fields. I will add a small addTlsOptions helper, in the same style as addConnectionOptions and addLimitOptions, and call it between the two.

A certificate without its key, or a key without its certificate, is useless. So I make --tls-cert and --tls-key each require the other through CLI11's needs(). CLI11 then refuses a half setup at parse time, and netOptions never has to guess. The help text should say that the port becomes TLS-only, and that the key must not have a pass phrase.

Tests should cover three things:
- Passing only one of the two options is rejected.
- Passing both fills both fields.
- Probably, a config file can set both keys, since neither option is marked non-configurable.